Kernel waits today accept only a relative time-out, so a caller that already holds an absolute clock deadline must turn it back into a time-out, and the wait then works out its own deadline again. The result can end later than the deadline the caller published. A test that steps the driver clock until a worker waits can then stop short and hang. Waits should be able to end exactly at a caller-given clock time.

At present wait_any takes a relative timeout in 100-ns units. It calls assert_can_block whenever the timeout is nonzero. Before taking the hub's lock it computes deadline = deadline_after(timeout), or never for wait_forever. The driver worker records its own wait_deadline_ from deadline_after(timeout) and then calls wake.wait(timeout), which computes a second deadline inside wait_any. The midi output worker even converts an absolute ring deadline into a relative wait first. Those two computations can disagree, so the deadline that waiting() reports may not be when the wait really ends.

I'll put the body into wait_any_until, which takes the deadline as given. wait_any becomes a thin wrapper: a zero timeout polls with now() as the deadline, wait_forever maps to never, and any other timeout goes through deadline_after. The blocking assertion moves into the until-form and fires only for never or a deadline later than now(). That keeps polling and already-passed deadlines allowed at dispatch level. The friend declaration in dispatcher_object moves to the new function. wait_one_until and kernel_event::wait_until follow, so the driver worker can pass its stored deadline straight through. A test should check that a wait ends exactly at the given deadline when the clock is stepped to it, and that a past deadline polls without asserting.